When a new syntax scheme is loaded into a highlighter, or the global editor text styles change, the editors keep showing the old colours and fonts until someone refreshes them by hand. Each editor's colouring should follow its highlighter at once. An editor should also stay harmless if its highlighter is destroyed before it.

Today the lexer keeps only a reference to the syntax parser, and its header tells callers the parser must outlive it. Nothing tells it when the parser's scheme or attributes change. So the main window's loadScheme has to be handed the lexer to refresh it, and global text-style changes never reach it. I want the lexer to hear about changes from the parser directly. It will register as a TParserListener in its constructor and call refreshStyles from ParserChanged. Then loadScheme no longer needs the lexer, and the header must include the parser header instead of forward-declaring it.

I'm dropping the lifetime rule. Instead, ParserDestroyed clears an attached_ flag. The destructor then deregisters only while still attached, and defaultColor, defaultPaper, defaultFont, refreshStyles and styleText fall back to the QsciLexerCustom defaults or do nothing. Tests should check that loading a scheme restyles the editor, and that destroying the parser first does not crash on a later restyle or on the lexer's own destruction.